The SOAP messages the library writes list each object's members in ascending byte order of their names. The published OCPP 1.6 service descriptions define those elements as XML schema sequences, so any message whose schema order differs from alphabetical order fails validation at a strict central system. Members should come out in the schema's order wherever the definition records it. Members the definition does not place should still appear. Decoding should also meet members in that same order.

Right now `Walker::Object` iterates the `properties` JSON object directly. jsoncpp keeps its members sorted, so the order is always byte order by name. That suits JSON, but a SOAP body has to follow the xs:sequence of the WSDL types. I don't want to make the walker schema-aware in any other way. I'll let a definition carry an optional `sequence` array of member names and build an ordered list before walking: first the sequence names that exist in `properties`, skipping duplicates and unknown names, then the remaining members in byte order. That way existing definitions without `sequence` behave exactly as before. Because the loop then works from names rather than the iterator, the member definition is looked up as `properties[name]`. Members missing from the input are still checked against `required` in the same loop.

A malformed `sequence` has to be a definition fault just like a non-object `properties`. That means a non-array value and a non-string item each get their own message. Decoding shares the walk, so the first fault reported now follows schema order, and a test should pin that down. Tests also need to cover nested objects and array items, duplicate and dangling names in the sequence, and the unnamed member landing last. The WSDL-derived definitions will still need `sequence` arrays, and an end-to-end check against the schemas would confirm it.